The settings-window test checks a Qt window flag through the widget it gets from `settings.Native()`. That ties a check on the designed settings window to the Qt backend. The test should assert only what the form design promises, such as caption, position, size and parenting, so it can hold for any backend. The Qt-only tool-window check should live with the other Qt-specific tests.

Today `IsMadeHiddenAsDesigned` reaches into `settings.Native().widget` and tests `windowFlags().testFlag(Qt::Tool)`. It includes `controls/qt/NativeControl.h` only for that one assertion. Everything else in the test goes through the form's portable accessors: `Visible`, `Caption`, `Left`, `Top`, `ClientWidth`, `ClientHeight`, and the `Parent` of the radio buttons. A Win32 build would fail to compile or would mean nothing here, since `Qt::Tool` has no meaning there.

I could hide the tool-window property behind a portable probe, the way the label and gauge tests now use `probe::AccessibleText`. But "is a tool window" is a Qt window flag, not a design property. So I drop the local `window` pointer, that assertion and the include, and leave the other checks as they are. The flag check goes to the Qt-only widgets test, which builds a `TFrmIndstil` and asserts `Qt::Tool` through `NativeAccess::Widget`. That keeps the property covered where it means something.